The start-up benchmark claims to measure the time from process start until the top screen is shown and painted, compared with a minimal Qt window. It actually times the whole child process, so teardown such as destroying widgets, unloading libraries and process exit is counted as well. That skews the wizard-to-minimal ratio we check against the 1.3 target, because the wizard probably has more to tear down. I want the headline figure to cover only launch to first paint, with teardown left out. The whole-process time should still be reported separately, for reference.

Today the driver calls launchMs, which starts a QElapsedTimer, runs QProcess::execute on itself in "wizard" or "minimal" mode, and returns the elapsed time once the child has exited. In the child, ExitOnFirstPaint watches for a QEvent::Paint and queues QCoreApplication::exit(0). So the number reported covers everything after the window is painted as well: unwinding exec, destroying the QApplication and widgets, static destructors, unloading libraries and process exit. The header comment describes the measurement as stopping at "shown and painted", but it does not stop there. Because the wizard has more to destroy than an empty QMainWindow, the ratio against the 1.3 target is probably skewed by teardown we don't care about.

The fix is to have the child report when it finished painting, using a clock the parent can compare against. std::chrono::steady_clock is monotonic, and on the platforms we target it reads the same system-wide clock in every process, so a nanosecond timestamp printed by the child can be subtracted from a timestamp the parent takes just before starting it. I'd rather do this than try to make the child exit faster, for example with _exit after the paint. That would change the program's behaviour and would still mix in exit cost. It also beats parsing logs or timing a signal, since a single integer on stdout is trivial to read. QElapsedTimer can't be used across processes, so both sides get a small nowNs() helper.

The timestamp has to be taken after the paint has really finished. The window's paint event arrives before its children are painted, so I print from inside the queued call, not from the filter. Per Qt's queuing, that call runs after the current paint pass has been flushed. The filter is also installed for every object that may receive paint events, so it can fire several times. I add an m_painted flag so only one invocation is queued, which prevents a second line on stdout and a redundant exit. The output needs an explicit fflush, because stdout is a pipe and the process exits right after.

In the driver, QProcess::execute forwards the child's stdout, so I can't read it. I switch to a QProcess instance with start and waitForFinished(-1), and read the output after it finishes. I set ForwardedErrorChannel so Qt warnings still reach the terminal without getting mixed into the number. The same run gives two figures: painted minus started, and ended minus started. Keeping the whole-process time means nothing is lost compared with the old report, and the size of the teardown is visible in the gap between the two.

Edge cases: if the child crashes or never paints, readAllStandardOutput is empty, toLongLong gives 0, and the paint figure turns into a large negative number. That is at least obvious in the median, though a later check for a failed parse might be worth adding. The trimmed() call handles the trailing newline. Any other stdout output from the wizard would break the parse. The wizard startup code probably writes nothing there, but it still needs a look.

The results now go into four vectors, and both lines are printed as medians with ratios. The target applies to the launch-to-first-paint ratio. To check the change, I'd confirm that the paint time is always positive and no larger than the whole-process time for both modes, and that the minimal program reports exactly one timestamp per run.